Some malformed requests are passed through intake, or answered with a 400 that itself does not parse. One case is a Content-Type parameter with no value, whose printed form runs the next header into Content-Type. Another is a From or To URI of another scheme holding a blank or angle bracket, such as "To: si:lm>". Intake should refuse what does not print back the same, and the 400 should always read back.

Today Stack::received decides soundness inline. It calls msg.wellFormed, then find_bad_uri_escape on the raw text. For a request it can answer, it calls fixTopVia and dropBlankValues before make_response builds the 400. wellFormed does not look at Content-Type parameters. name_addr_prints_back rejects blanks in a foreign-scheme URI's text but not '<' or '>', and those come out broken once printed inside brackets. I am pulling the two intake checks into one intake_sound function so a test can call exactly what received calls. I am also adding the media-parameter check to wellFormed and widening the bracket check.

The 400 path still echoes From and To. Rejecting "si:lm>" alone is not enough, because the reply would carry the same broken URI. So dropBlankValues becomes makeAnswerable, which also %-escapes blanks and angle brackets in From/To URI text. The test should check that legal messages print back identically and pass intake again, and that the bad cases are refused with a reason.